Entity handles that Lua scripts hold never tell the object registry when the script lets go of them. The registry then cannot tell when a slot's token is still held, so slots cannot be safely reused and run out after many entities are made and dropped. When a script-side entity value is collected, the registry should hear about it, so that slots are recycled without a stale token ever naming a newer object.

The VMFEntity metatable today registers only the entity methods, from Key through RemoveConnection. The registration test asserts outright that `__gc` is absent, so nothing runs when the Lua value goes away. The registry test I am adding describes the failure: with two generation bits a slot retired after four objects, so 100,000 handles made and dropped would need 25,000 slots. The fix is for the registry to count values holding a token (Hold/Release) and reuse a slot only when nothing holds it. The only way to learn that a script value is gone is its finalizer. So I am adding an `__gc` entry, backed by an EntityCollect native, to kEntityMethods. Adding more generation bits would only delay the exhaustion.

In this test file, the expected registration sequence gains "SetMemberFunction VMFEntity.__gc" after RemoveConnection, since the loop order follows the method table. The assertion of no `__gc` becomes a check that `__gc` has a native function. The finalizer may run before or after the entity is removed, and both orders have to work. The reentry test probably needs a collect action. What these tests should pin down is that a held stale token never resolves to a newer object and that one slot serves the whole run.